Registry deletions made during setup and uninstall fail silently today. When a value or key cannot be removed, nobody can tell from the run's log whether it happened. Each deletion should report how it went, so the log can record success or the reason for failure.

Today DeleteValue and DeleteKeyTree return void and drop every result. DeleteValue returns early if OpenKeyForWriting fails, and it ignores what RegDeleteValueW returns. DeleteKeyTree quietly refuses a null root or a sub-key for which NamesRootItself is true, and it discards the result of SHDeleteKeyW. Callers have nothing to log. I want both to return the platform's LONG result code, the same way OpenKeyForWriting already does, so callers can pass it to LogResult the way the uninstall registration code will. A bool would lose the reason for the failure. Logging inside the helpers would tie the registry layer to the run log and to each caller's wording.

For DeleteValue, an open failure returns that open code. Otherwise it returns the RegDeleteValueW code, and the key still gets closed first. A refused root-only sub-key in DeleteKeyTree reports ERROR_INVALID_PARAMETER. Callers of these two functions probably still need a look so they log the result. A test should pin down that a missing value or key returns a non-success code and that an empty or backslash-only sub-key returns ERROR_INVALID_PARAMETER without deleting anything.